UDPSocket and Datagram are needed as SocketCore subclasses so that programs can send and receive datagrams with the usual SocketCore members. Connect on a UDPSocket should bind it to its Port, Purge should drop the datagrams already received, and Close, Poll and the event flags should behave as for other sockets. Today the shared SocketCore code assumes every socket object holds a TCP connection. A UDP object reaching those entry points would be handled as TCP. TCPSocket and ServerSocket must behave exactly as they do now.

Right now SocketCoreObject's native field is typed as TcpNativeSocket, and every SocketCore entry point reads it directly through AsCore(object)->native. That covers the constructor, destructor, SocketConnect, SocketPurge, the read and write family, the remote-address getter and the byte counters. RuntimeSocketConstructor always allocates a TcpNativeSocket. The descriptor gSocketCoreDescriptor, plus helpers such as InterfaceAddress, the encoding lookup and the guarded event raiser, all live in the anonymous namespace. A second class in another translation unit cannot name SocketCore as its superclass or reuse those helpers.

The field type is the root of it. A UDPSocket needs a datagram native socket, and the natural home is the common NativeSocket base. Alongside this I am widening the field to NativeSocket and moving fd up into the base. I considered deriving the UDP native from TcpNativeSocket, but then it would inherit stream queues, connection flags and pooling that mean nothing for datagrams. Adding a virtual for every SocketCore operation would also work, but it is a much bigger reshaping of the base class.

Instead I am splitting the entry points by what they need. Operations that only touch base members get a NativeSocket pointer: close, the destructor's shared teardown, and the event flags in socketGetEvents. Everything TCP-specific goes through NativeOf, which becomes a dynamic_cast to TcpNativeSocket and returns null for a UDP object. NativeSocket already has virtual Poll and Reset, so the cast is available. The read functions, the write and disconnect paths, EOF, flush, the remote-address getter and the byte counters then report null, zero or "at end" for a UDPSocket rather than misreading its native object. SocketConnect and SocketPurge need real UDP behaviour, so they branch: Connect on a UDP object calls BindUdpSocket, and Purge falls back to PurgeUdpSocket when NativeOf is null but a native exists. RuntimeSocketConstructor returns early for UDP objects, because the UDPSocket's own constructor runs next and makes the datagram socket.

To let the UDP file reach the shared pieces, I am moving gSocketCoreDescriptor and InterfaceAddress out of the anonymous namespace. I am also exporting SocketEncodingCode and RaiseSocketEvent. The local EncodingCode and Raise stay as thin wrappers, with Raise keeping its default arguments, so the many existing call sites don't change. The header declares the matching prototypes and the three UDP hooks.

Some edge cases need care. socketDirectConnect on a UDP object skips the address assignment, because NativeOf is null, but it still sets the port and calls SocketConnect, which binds. The destructor runs its common path on any native, so whether UDP cleanup also happens in RuntimeUDPSocketDestructor, and whether those two can double-free, still needs a look. StopPolling and Reset must be valid on the base type for socketClose. IsUDPSocketObject has to give the right answer during construction, before the UDP constructor has run.

A test should check several things:
- Connect on a UDPSocket binds and does not attempt a TCP connection.
- Purge empties its received datagrams.
- BytesAvailable and read on a UDPSocket return 0 or null.
- Destroying a UDPSocket, whether bound or not, is clean.
- Close and event retrieval work on it.

It should also confirm that TCPSocket connect, read, write, flush, EOF and ServerSocket pooling behave exactly as before.